Destroying a container while one of its children has the keyboard focus still fires that child's focus events while the form moves the focus away. If the child's OnExit handler reaches back into the container, it runs on an object that is half torn down. Controls that are being destroyed, or whose parent is, should get no OnExit or OnEnter, and a test should guard this.

When the focus moves, TCustomForm::FocusControl builds a list of controls to exit and a list to enter by walking parent chains. It then calls DoExit and DoEnter on every one of them. Destroying a panel whose TEdit holds the focus makes the form move the focus elsewhere. The edit sits in the exit list, so its OnExit runs during teardown. I can't just check the control itself for csDestroying, because the flag is probably set on the container and not on each child. So I'll walk each control's Parent chain and skip DoExit and DoEnter if any ancestor has csDestroying. CM_FOCUSCHANGED should still be performed so the form's own bookkeeping stays right. Skipping the whole focus move would leave ActiveControl pointing at a dying control.

The test goes in the focus-key fixture. It puts a TPanel on the form and a TEdit inside it, gives the edit an OnExit that logs, focuses the edit, and clears the log. It then calls Destroying() on the panel so csDestroying is set, deletes the panel, and checks that "inner exit" was never logged. The test needs ExtCtrls for TPanel and <algorithm> for std::count.